Every small change in the editor, such as a meter ticking, the caret blinking or a control being hidden, redraws the whole window. That wastes GPU time on every frame. Only the areas that actually changed should be redrawn, and the window should still look correct where a control used to be, or where a control moved away from.

Today IControl::Hide calls SetAllControlsDirty on the graphics, and SetRECT only sets its own dirty flag. That was fine while IGraphics::Draw repainted everything. Now drawing is becoming partial: the dirty controls' rectangles and any invalidated rectangles get repainted, each from the background up. So a hidden control's old area, and the spot a control was moved away from, would keep stale pixels. No dirty control covers them, and a hidden control is not counted as dirty. Forcing a full repaint again would throw the gain away.

My plan is to have both paths invalidate the area the control can paint: GetDrawRECT, not just mRECT. A meter draws its readout to the left of its rectangle, so that area has to be cleared too. SetRECT moves out of line and invalidates before it overwrites mRECT, so the old area is the one recorded. It also needs a null check on mGraphics, because a control may not be attached yet. A test should check that hiding a control, or moving it, leaves the uncovered area repainted with whatever lies beneath it.